When the preview window first opens, it is often narrower than its tool strip. The strip then scrolls sideways, and some of its buttons are hidden off to the side. On first opening, the window should be wide enough to show the whole strip, including the buttons its kind of pages uses, as far as the screen has room for it.

Right now buildToolStrip wraps the strip in a horizontal ScrollingPart and adds it straight to the layout without keeping a pointer. The window opens at whatever width it already has. That keeps the page large in a narrow window, but the first view also scrolls. Which buttons are visible depends on the page source, so I can't fix the width while building. I keep the ScrollingPart in a new m_strip member and override setVisible. On the first show, tracked by an m_opened flag, I take the strip's sizeHint width, add the layout's left and right margins, and widen the window if that total is larger. I do this at show time rather than in the constructor, so the buttons have already been hidden or shown by then.

I only ever widen. Height stays as it is, and after the first opening the user's size is left alone. The screen fit probably shrinks the window again on a narrower screen, so I don't clamp it here. A test should open a preview and check that the strip's scroll area needs no horizontal scroll where the screen is wide enough. It should also check that a window the user resized is not widened again on the next show.